The port field should accept network ports such as "rfc2217://HOST:PORT" and "socket://HOST:PORT". Today they are treated as local device names and mangled or rejected. The port's tooltip should also stop claiming that a socket:// port's line settings were "not set", because the server fixes them.

DevicePath trims the field text and passes absolute paths through unchanged. Otherwise it tries the COM-number forms and builds a device path from them, so a network URL probably ends up as nonsense. The serial port now opens network ports itself and uses IsNetworkPortText to tell them apart. So here I check the same predicate right after the slash case and return NetworkPortName(text). I do not validate the address in this function. A malformed address should reach the port, which reports it with its own BadAddress failure, instead of being silently rewritten here. The check goes before the COM handling so an address can never be taken for a COM-number form.

PortDescription builds the tooltip. Before the AppliedSettings() < -1 branch it needs a branch for SettingsFixedByServer(), which says the port is open and its line settings are fixed at the server. A test should pin both cases: the field text of a network URL is kept as the user typed it, and the description of a socket:// port.